Reading the arrays of a C or assembly source and turning them into sprites can only be done inside this file today. Other command-line code needs the same read, with the same refusal for unreadable files, so it must be callable from outside without duplicating it.

ReadSourceSprites sits in the anonymous namespace of this file. It reads the whole file up to MaxSourceBytes. If the read fails, it throws CliFailure with ExitBadInput and a message made of the path and ReadProblemText. Otherwise it hands the bytes to FindSourceSprites, using the kind from SourceKindOfPath and defaulting to C. Because of that namespace it has internal linkage, so no other translation unit can reach it. Copying the body elsewhere would let the error text and the default kind drift apart, so I would rather give the one function external linkage.

The change is to move the definition out of the anonymous namespace, just after its closing brace and next to IsDataSourcePath, and to declare it in the header. The header also has to include c_array_sprites.h so that ArraySprites is known there. Callers in the namespace, such as Refusals and ChosenWidth, are declared before the new position, so I still need to check whether they call ReadSourceSprites in their bodies. If they do, the header declaration has to be visible at the top of this file, probably through its own header include. The body stays exactly the same. A test should pin down that an unreadable path gives exit status 2 with the path at the start of the message, and that a readable source still gives the same sprites.